AreaBetweenBars cannot be used by a frame that has a toolbar but no status bar, because it demands a status bar reference. Such frames should be able to ask for the client area below their toolbar, with the bottom reaching the client edge.

Today AreaBetweenBars takes the frame's client rect. It raises the top to the toolbar's bottom when IsShownBar says the toolbar is shown. It lowers the bottom to the status bar's top when the status bar is shown. The status bar is passed as a CWnd&, so every caller must own one. A frame without one would have to pass some dummy window, which is clumsy and easy to get wrong. I make the status bar parameter a pointer, where null means "no status bar". In that case the bottom stays at the client rect's edge, just as it does for a status bar that is hidden. The toolbar stays a reference, since the function exists to measure below a toolbar.

I considered an overload without the status bar, but that would duplicate the logic. With a pointer, one guard covers it: skip the bottom adjustment when pStatusBar is null, otherwise dereference it for IsShownBar and RectInFrame. The declaration's comment needs to state the null meaning. CMainDlg::AreaBetweenBars now passes &m_wndStatusBar. Any other caller still needs a look and must switch from a reference to a pointer too. A test should pin down three cases. With null, the bottom equals the client bottom. With a hidden status bar, the result is the same. With a shown status bar, the bottom matches its top in frame coordinates.